A test helper runs an external command to read the windows on screen. When a window closes mid-read, the command can fail with BadDrawable, not only BadWindow. When its picture is being asked for, that fails the test case, which makes the tests flaky. That race should be retried like BadWindow is.

Run executes the command and returns its output when it exits normally with code 0. Otherwise it reads standard error. If the attempt is below 5 and the error mentions "BadWindow", it tries again. Anything else goes to ADD_FAILURE with the command, exit code and error text. A window that vanishes while the command is fetching its picture reports BadDrawable. That is the same race, but today it counts as a real failure.

I'll keep the same retry loop and cap and just accept "BadDrawable" alongside "BadWindow" in the condition. The attempt limit still applies, so a BadDrawable that keeps coming back ends in a failure with its message. I'm not widening this to retry on any error, because real failures should still show up. I'll also update the comment above Run to say when BadDrawable occurs.